When a model has no beams (icon(8) = 0), the input checks still accept a nonzero nbnode or nbbm. Those counts add beam equations that nothing defines or holds. The run goes ahead on a bad system. The input reader should reject such a file up front, with a clear message naming the count.

check_counts_for_conditions already cross-checks the header counts against the controls. For example, a beam-only model (icon(8) = 1) must have npm, nem and nbm equal to 0. The opposite case has no check. With icon(8) = 0 there is no beam block, yet neq still counts 3 nbnode − nbbm equations. So a stray nonzero nbnode or nbbm gives equations with no element and no constraint behind them. I follow the existing pattern: loop over the kNbnode and kNbbm fields through their member pointer and call bad_count with one message. That message should say the model has no beams (icon(8) = 0), so nbnode and nbbm must be 0. Reusing bad_count keeps the record and column reporting the same as for the other counts.

I put the check before the load-kind logic. It does not depend on analysis type, so it fires in static runs and in the default block alike. Tests should mutate the header so that nbnode is 2 in a static bearing-capacity block and nbbm is 1 in the plain block. Each should stop with status 2, and the message should name the field, its columns and "no beams (icon(8) = 0)".